When a second log is open for comparison in the GUI, the report dialog and the PDF it writes ignore it. There is no way to get the before/after page into a report from the window, although the command line can make one. The dialog should offer that page, on by default, only when a compared log is present, and greyed out otherwise. Making the report must not drop the comparison. If none of the shown channels has a partner in the compared log, the user should get a clear message and no file should be written.

Today A_ReportExecute builds the dialog from the title alone. TBerichtF lists its sections from a fixed table of names. Every box is checked except the route. The report is made from the log, the audio and the options, with the GPX route added if a track was chosen. Doc.Vergleich() is never consulted, so a compared log open in the window has no effect on the report. The report layer already has a before/after section index, ab_vorherNachher, and MachVorherNachher. It also has the failure codes bf_keinPartner and bf_keineUeberlappung. The GUI just never asks for them.

I'll give TBerichtF a MitVergleich flag. The before/after box is enabled, and checked by default, only when the flag is set. Its position in the name table has to follow the section order. When a comparison exists and the box is ticked, the handler calls MachVorherNachher along with the figures and the route. That way a page that cannot be made stops the run before the printer or the save dialog appears, which the comment already promises for the route. A failure code skips the GPX route and shows wBerichtVergleichKeinPartner or wBerichtVergleichKeineUeberlappung. The early switch on the log's own errors has to list the two comparison codes as no-ops, because they are not reasons of the log. The other way would be to check the pairing in the dialog before accepting. That would duplicate the pairing rule, so I leave the decision to MachVorherNachher.

Edge cases: with no comparison the box must be both disabled and unchecked, so the page can never be asked for. The comparison must remain on the document after the report. If the shown channels have no partner, nothing may be written to disk.

The GUI test should open the dialog once without a comparison and expect the box to be off and disabled. Then it compares with b.txt and expects the box to be enabled and checked. It saves a PDF and checks the "%PDF-" header and that Doc.Vergleich() survives. If pdftotext is available, it looks for "Before/after", "Ratio of means" and the "| b.txt" legend. Finally it shows only channel K1, which probably has no match in b.txt. It expects exactly one message, wBerichtVergleichKeinPartner, and no file written.